When an editor form has unsaved edits and the user leaves the program instead of the page (closing the window from the window manager, quitting, signing out, or a session being refused), nobody is asked anything. The edits can simply be lost. Each open modified editor, top one first, should get the same "Voulez-vous enregistrer avant de quitter?" question that the back arrow gives. The exit should go on only once the editor was really left, either discarded or saved and closed. The question also needs an "Annuler" choice that keeps the form open and stops the exit.

Today `saveConfirmDialog` is fire-and-forget. It calls `showDoubleActionDialog` with an empty first button label, so the only choices are "Ne pas enregistrer", which closes the page with `m_discardResult`, and "ENREGISTRER", which runs `m_save`. Nothing reports back what happened. That is enough for the back arrow, because the page just closes or doesn't. A program-level exit, though, has to know the outcome so it can move on to the next editor or give up.

The outcome is hard to know because it arrives by several routes. Discard closes the page synchronously. Save is asynchronous through the save gate, and the editor closes itself when the answer succeeds. "Stay" can be a click on the first button, Escape, or a tap beside the dialog. I'll split out a `showQuestion(stayed, save)` that builds the dialog with a real "Annuler" label. When `stayed` is given, it finds the dialog it just opened as the last entry of `OverlayDialog::openDialogs` for the page's window. It hooks the first button's `clicked` and the dialog's `finished(dismissed)` to `stayed`. Changing `showDoubleActionDialog` to return the dialog or accept a cancel callback would be cleaner, but it touches a shared widget API for every caller. Looking up the top open dialog is local to this class. If no dialog with buttons turns up, no question could be asked, and I report `stayed` right away. `saveConfirmDialog` keeps its current behaviour by passing no `stayed` callback.

`askBeforeLeaving(done)` answers `done(true)` at once when there is no page, the page is already closing, or the form is unmodified. Otherwise it creates a throwaway QObject to own every connection of this one question. A `once` wrapper guarded by a shared bool makes sure `done` fires at most once and deletes that object. `Page::pageClosed` maps to left, which covers discard and a successful save. `stayed` maps to not left.

Save is the tricky path. Before calling `m_save` I record `SaveGateWatch::instance().busyCount()`, so saves already running elsewhere don't count as mine. Then `waitForSave` runs a check:
- page gone or closing means left;
- busy count back at or below the recorded value means the save ended with the editor still open, i.e. failed.

I run the check immediately, because a field that doesn't validate never opens the gate and should report "stayed" straight away. I also run it on every `saveEnded`, but deferred with a zero-delay single shot. The editor closes right after its gate reopens in the same answer, and checking synchronously would misread a success as a failure.

The header comment must mention "Annuler" and point to the program-exit callers. Those are probably `leaveOpenEditors` in app/leaveProgram.h, and they still need to iterate editors top-first and stop on the first refusal.

Tests should drive a real window through the WM_DELETE_WINDOW message, application quit and `QWidget::close`, with stacked editors whose save succeeds, fails after a delayed answer, or is refused at once. They should pin down these cases:
- "Annuler", Escape and a tap beside keep the window and the form;
- discard closes the editor and continues to the next one;
- a successful save counts as left only after the page closes;
- both failure kinds stop the exit;
- unmodified editors are passed without a question;
- `done` never fires twice.